Several order screens and rules modules each carry their own private copy of the same small dataset helpers: "does this dataset have a current row", "read this column as money" and "get this field by name". The copies have already drifted. Some guard against a null dataset and some do not, and one takes a const pointer while the others do not. I want one shared, consistent definition that every order module uses, so behaviour is the same everywhere and a later fix only has to be made in one place.

In the direct-sale screen, an anonymous namespace defines temLinha, which returns true when the dataset pointer is non-null, active and not empty. The same namespace defines dinheiro, which reads a field by name with fieldByName, takes asFloat and wraps it with Money::fromDouble. These two drive most of the screen's enable and disable logic. They decide setHaVenda at construction, after AbrirVenda and after btnExcluirClick. They gate bbAlteraItemClick, ReceberPedidoClick, botaoEstornarClick and rdcbxAtendenteButtonClick, and they feed the total and paid amounts that dsPedidoDataChange passes to VendaDireta::VendaTravada.

The sale rules module has a near-identical copy, plus a campo helper that returns the Field pointer. Its temLinha does not check for null, so its rows test is slightly weaker than the screen's. The order rules module has campo and dinheiro. The print module has a temLinha that takes a const DataSet pointer and checks for null. So there are four files with the same ideas, in three signatures and with two null behaviours. That is the real problem. The rows test means different things depending on which file you are reading.

I want the shared versions in core/util/datasetroutines.h, named TemLinha, Dinheiro and Campo, so each module includes the header and calls them. I considered putting them in the DataSet class itself, but these are convenience readers for this application's money and Portuguese-named columns rather than core dataset behaviour, and a utility header next to the existing routines headers fits better. Keeping the module-local copies and only fixing the null check would leave the drift in place for next time.

TemLinha has to take the strictest of the old forms. It should accept a null pointer and return false, because the screen and the print code relied on that. It should also accept a const pointer, because the print code's version did. Callers in the sale rules module that never passed null lose nothing. Dinheiro must keep the fromDouble-of-asFloat conversion exactly, since isZero checks in ReceberPedidoClick and the VendaTravada comparison depend on it. Campo must keep taking a const char name and returning the Field pointer so setValue and asString chains still work. The print module also has its own campo that returns a QString, not a Field. That one stays local and keeps its lowercase name, so it does not collide with the shared Campo. I still need to check whether the shared header already holds anything with these names.

Beyond this file, I have to rename every use in the sale rules module, the order rules module and the print module. That includes the many Campo calls in AbrirVenda, PodeIncluir, IncluirItem and NovoPedido. I also need to delete each local definition so no ambiguous overload remains. Other modules probably have similar private helpers, and they are worth a search, but I will only touch the ones I can verify.

A test should pin down the shared helpers directly. TemLinha should return false for a null pointer, for an inactive dataset and for an open empty one, and true once a row exists. Dinheiro should return a zero Money for a zero field and the exact rounded amount for a value like a sale price. At screen level, a dataset with no pedido should leave btnExcluir disabled, and setHaVenda should be false.